The WAV header still declares an older way of reading and writing WAV recordings next to the frame codec: header readers with level and power scans, sample readers and writers, whole-record readers and writers for the stereo (15) and two-mono (14) types, and the device-level readers the fuzz targets use. The raw recording header has the same duplication. Two paths for the same formats can drift apart, and tests end up pinning the wrong one. I want one path per format, the frame codec, with callers and tests going through it and with file-type behaviour unchanged.

Right now the WAV header declares two layers side by side. The first is readWavHeader, readWavSamples, writeWavHeader and writeWavSamples, plus readWavStereo, readWavPair, writeWavStereo and writeWavPair, with readWavStereoFrom and readWavPairFrom working on open devices. The second is the frame codec at the end of the header, which also covers stereo (15) and the one-mono-per-channel type (14). The older readers do their own checking. readWavHeader refuses to scan a mono file as I/Q. readWavStereoFrom rejects one-channel data. readWavPairFrom wants two mono files of the same width. Much of that checking probably exists in the codec path too, which is exactly the duplication I want gone.

I will drop the whole older layer and keep parseWavHeader, wavNeedsRf64, wavHeaderBytes and the codec declaration. Keeping the device-level readers only for the fuzz targets and tests would leave the drift in place, so I won't. Instead the tests load bytes through dispatch: the test helper readBytes now calls loadBytes with TypeCode::WavMixed, so the mixed-type checks run on the path real loads take. Once writeWavHeader is gone, this header no longer needs outputfile.h. The source file still uses OutputFile, so it includes that itself. The raw recording header gets the same cleanup: readRawHeader, readRawHeaderFrom, readRawSamples, writeRawHeader, writeRawSamples, readRawRecording and writeRawRecording go, while parseRawHeader and rawHeaderText stay.

Some tests lose their subject. HeaderScansFindLevelsAndPower drove readWavHeader's scans directly, and CountsBeyondARiffSizeGetAnRf64Header used writeWavHeader to write an 80-byte RF64 header for 2^30 samples. wavHeaderBytes still builds that header, but whether a direct test of it still exists needs a look. The missing-folder check moves into its own test, DestinationInAMissingFolderFails. It expects FirstFile when the stereo destination's folder does not exist. It also expects SecondFile when only the Q file's folder is missing for type 14, so the codec path must report which file failed.

After the cleanup I still need to check several other places. The fuzz targets probably call readWavStereoFrom or readWavPairFrom and need moving to the byte-loading entry point. Any dispatch table entries or callers of the whole-record readers and writers must go through the codec. Helpers such as scanPcmFigures, readPcmPairs, figuresForWrite and writePcmTruncated may now be unused and should be looked at.